Every loader query is built as a new SQL text with the student id, intake or level written into it, and quotes inside values doubled. Each student therefore produces fresh texts that must be prepared again, and the statement cache keyed by text grows with little reuse. A loader query should be a fixed statement for each kind of question (intakes, students of an intake, levels, semesters, results), with the values passed separately. The loaded tree and its error messages should stay the same, and quoting rules should stop mattering.

Today `MemoryDatabase::open` takes a SQL string and asks `cache_` (a `StatementCache`) for a lease on it. `MemoryRows` keeps that lease for stepping and for looking up column indexes. The texts come from `intakeQuery`, `studentQuery`, `levelQuery`, `semesterQuery` and `resultQuery`, which put each value into the SQL with single quotes doubled. So the text changes for every student, level and semester. A cache keyed on text hits only when the exact same text comes back, and the loader rarely repeats one. Each lookup probably means a new prepare plus a cache entry that is never used again.

The loader only asks five kinds of question, and only the values change. I'll have `open` take a query that carries its kind and values, and give `MemoryDatabase` a fixed array of five `SqliteStatement`s, one per kind. Each is prepared from a reference text the first time that kind is asked. Then `open` binds the values by position. Results binds the semester at 3, level at 2 and student id at 1. Semesters binds level and id. Levels binds the id. Students binds the intake at 1. Intakes binds nothing. Text goes through `SQLITE_TRANSIENT`, so the caller's string can die before the step. Quote doubling disappears because values never enter the SQL. I'd rather not keep a general text cache and just feed it parameterised texts. Five slots indexed by kind is simpler, has no eviction, and makes the old `cachedStatements()` pointless. Indexing by `static_cast<int>(kind)` assumes the enum runs 0 to 4, so I need to check that against its definition.

`MemoryRows` now holds a raw `sqlite3_stmt*` it does not own. When it is destroyed it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next open of that kind starts clean. I make it non-copyable so a copy of it never resets the same statement a second time. Column lookup moves into the rows: it walks `sqlite3_column_count` and compares names with `sqlite3_stricmp`. The "a query has no column" failure in `text` stays the same.

The main edge case is reuse. One statement per kind means a second open of the same kind while the first rows are still alive would rebind and restep under the first reader. The loader nests by kind: intakes, then students, then levels, then semesters, then results. Each level of nesting uses a different slot, so that should work. I'll state the rule in the header comment next to the existing one about closing rows before the database goes away. The old "a query is empty" branch only existed because arbitrary text could prepare to nothing. With fixed reference texts, a prepare failure simply goes to `failWithSqliteMessage`.

Other pieces have to follow. The header drops `statement_cache.h`, `<cstddef>` and `cachedStatements()`, and switches the base class from `QuerySource` to the new query interface. The loader has to build query values instead of SQL text. The unit tests' fake source needs to key on kind and values rather than SQL. The test that checked exact texts and doubled quotes no longer describes anything and should go. Whether `StatementCache` is still used anywhere else needs a look before it is deleted.

Tests should cover a value with an apostrophe, such as the intake `AUG'24IT` or the id `o'br0001`. It should come back from the real in-memory database with the right rows. Opening the same kind twice in a row, the first rows closed, should give results for the second values only, with no leftover bindings or stepping state. The full load tree built through the five kinds should match what the fake-source tests expect.